When I drag a column or row to move it and the target is off screen, the grid does not scroll. I can only drop onto cells that are already visible. Dragging past the fixed area or past the client edge should scroll the grid one column or row that way. The drop should then land on the cell under the mouse in the scrolled grid. A release of another mouse button should not cancel a left-button move that is still going.

Today, ShowMoveMarks maps the mouse to a cell with MouseToCell and draws the marks relative to the origin cell in mouseDownCell_, but it never changes LeftCol or TopRow. I'll add the scroll at the top of ShowMoveMarks, before the cell lookup, so the marks and the final cell both reflect the scrolled view. For columns, I step LeftCol down by one when X is inside FixedColsWidth and LeftCol is above FixedCols. I step it up when X is at or beyond ClientWidth and LeftCol plus VisibleColCount is still below ColCount. Rows mirror this with TopRow, FixedRowsHeight and ClientHeight. Each move scrolls exactly one step, and the bounds stop it at either end.

MouseUp also needs work. A release of a non-left button currently goes straight to TBaseGrid::MouseUp. During a move, that should be skipped. I'll compute `moving` before the button check and reuse it for the later early return. The test should start a column drag, move past the client edge, and check that LeftCol is 2. It then drops on a visible cell and checks that the header landed at column 4.